The tree walker reads each subfolder's status to learn its device and inode, even though the directory listing already carries the inode. On big trees this costs a system call per folder. The walk should be able to use the listed inode where it is trustworthy, and still handle mount points and file systems whose listings lie.

Right now the directory reader's forEachWithType hands the callback a name, length and d_type per entry. The Linux dirent buffer already holds d_ino, but nothing exposes it. So the walker has to stat every subfolder just to get its identity for skip checks and loop detection. I want a sibling, forEachWithTypeAndInode, that passes the inode as a fourth argument. forEachWithType then becomes a thin wrapper around it so existing callers keep their three-argument lambdas. The reader needs a private inodeAt next to typeAt, reading d_ino from the same record before next() moves pos on.

The catch is that the listed inode is not always the stat inode. At a mount point it names the folder underneath, and overlays, FUSE and subvolumes may list numbers their status never gives. The header comment should say so. The walker will only trust listings on known file systems and will track mounts separately.

A test should check that the fourth argument matches stat's st_ino for an ordinary subfolder. It should also check that the three-argument form still stops early when fn returns false.